The widget tests repeat the console's trimming rule. A standalone ConsoleView test re-checks exactly how many lines survive and which line comes first, which ConsoleLogTest is meant to own. Changing that rule then breaks tests in two places. The widget tests should keep only what the widget itself adds: it stays read-only, repaints stay enabled, and search marks follow trimmed text.

Right now WidgetTest has ConsoleViewTrimsTo63EntriesAfter251AndShowsLatin1. It appends 250 numbered lines and one Latin-1 line, then checks four things: 64 blocks remain, the text starts at "line 188", it ends with the Latin-1 line, and the view is read-only with viewport updates enabled. The search-bar test further down already drives the same trim. It appends 246 lines and "alpha again", then asserts 64 blocks. So the standalone test mostly duplicates the trim rule that ConsoleLogTest owns, and it ties this file to exact trim numbers.

I'll drop the standalone test and move its view-specific checks into the search-bar test, right after the trim. I'll add a comment that the trim rule belongs to ConsoleLogTest. The moved checks are that the text now starts at "line 184" and that the viewport updates and read-only flag still hold after heavy appending. That keeps the widget behaviour pinned where the trim already happens, without another 251-line run. The Latin-1 and literal "%"/"%s" display check goes with the removed test, and the CRLF test stays. I still need to confirm that ConsoleLogTest, or another test, covers Latin-1 decoding before I count that coverage as kept. The sibling test files are getting the same tidying.